Model loading runs on its own threads, and those threads also emit trace messages. Meanwhile another thread can swap the trace sink. Today the sink pointer is read and written without synchronization, which is a data race. Reading or swapping the sink should be well-defined from any thread.

Right now currentSink is a plain static function pointer that starts out as PlatformTrace. Trace reads it twice, once for the null check and once for the call. SetTraceSink reads the old value and then stores the new one as two separate steps. Model loading happens on other threads that call Trace (and TraceF, which funnels into Trace), so a concurrent SetTraceSink is an unsynchronized read and write of the same object. Also, the double read in Trace could see a non-null value, then a null one, and call through it.

I'll make currentSink a std::atomic<TraceSink>, keeping PlatformTrace as the initial value. Trace will load it once into a local and call that local, which closes the check-then-call gap. SetTraceSink becomes a single exchange, so each caller gets the sink it actually replaced even when two swaps race. The default sequentially consistent ordering is fine here because the cost is negligible. A mutex would also work, but holding it while the sink runs would serialize every trace call and could deadlock if a sink traces itself.

This does not keep a sink from being called shortly after it was swapped out. Callers that tear down sink state probably still need to check how they handle that. A test should run several threads calling Trace while another repeatedly swaps sinks, including null, under a thread sanitizer. It should also check that SetTraceSink returns the previously installed sink.